The relay service has two problems with how it shuts down and receives data. When a request arriving on the control socket triggers a shutdown, for example through a yield that runs `stopListening`, the operator access object is destroyed while its own handler is still running. That handler then runs on a deleted object. Separately, the status facts report a single dropped-datagram count, so overflowed, odd-sized and mapped-source drops cannot be told apart.

The wanted outcome:
- Stopping becomes harmless from inside any handler, and requests already in progress still get their reply.
- Incoming datagrams are queued, then drained in later event-loop turns.
- Each kind of drop is reported separately.

Today `RelayService` reads through an `EndpointSource` that wraps the endpoint. `UdpEndpoint::dataArrival` passes a byte total straight into `ReceivePath::onDataArrival`. `stopListening` stops the sweep timer, resets `m_operatorAccess` and closes the endpoint. Because that reset deletes `OperatorAccess`, calling `stopListening` from a control request's handler deletes the object that is still running that handler. A yield inside handling can make exactly that call.

My plan has three parts. First, `stopListening` only asks the operator access to stop taking requests, which closes the control socket. The actual deletion moves into the destructor, after `stopListening`. Requests already in progress can then still answer through the reply callback that the control socket now hands to the handler.

Second, the endpoint fills an arrival queue, and the service owns that queue. Because the endpoint and the receive path hold references to it, the queue must be declared before both. `dataArrival` no longer carries a count. `ReceivePath` takes the queue plus a callback that posts another `onDataArrival` through a queued invocation. That lets it probably hand control back to the event loop mid-drain rather than looping inside the signal. A direct call would re-enter the drain instead of deferring it.

Third, `OperatorAccess` needs a read-only view of the queue. Its facts split the drops three ways:
- endpoint drops, minus mapped-source drops, plus queue overflow;
- odd-sized drops;
- mapped-source drops.

Tests should cover three things. Calling `stopListening` from inside a control handler must not crash, and that request must still get its reply. Calling it twice must stay harmless. Each drop counter must rise only for its own cause.